Several of the test doubles (the suspended storage-target service, the scripted disk service, the scripted delay and the recording notifier) each carry their own copy of the same hand-rolled coroutine suspension. That is a Pending record with a caller handle and an optional error, plus an awaiter that stores the handle because QCoro may copy it. The copies drift apart and are easy to get subtly wrong. I want one shared way to park a call until a test answers or fails it, and these doubles should use it, with no change to what tests observe.

Today SuspendedStorageTargetService keeps a QList of shared_ptr<Pending>. Each entry holds the call text, a raw coroutine_handle, a status that defaults to targetNotFound(), and an exception_ptr. A nested Suspension awaiter writes the handle into the entry. Two static coroutines, awaitStatus and awaitCommand, check the error and return the value, and resume() takes a std::function to fill in the entry before resuming it. The same shape is repeated almost line for line in the disk service, and more loosely in the delay and the notifier. The awaiter, the error rethrow and the resume step therefore belong in one template parameterised on the value type.

With a shared ParkedCall in a support header, Pending here shrinks to the call string plus a shared_ptr to the parked call. isStatus stays as it is. enqueue then hands back the parked call. In place of resume-with-callback, I add take(index, wantsStatus), which removes the entry and returns its parked call so the caller can set a value or fail it directly. The std::function and the status-specific await coroutine go away because the generic park covers them. awaitCommand probably still has to exist, since a command returns no value while the parked type is StorageTargetRuntimeStatus. The list can hold Pending by value now, because ownership of the suspended state moves into the shared parked call. I drop the header comment claiming that answering resumes the caller inside the answering function, since the shared helper now owns that behaviour. The destructor still calls abandonPending, which has to work on the new entries.

The existing controller and rule tests should keep passing. They are what pins this down: failing a call must rethrow in the caller, answering a status must deliver that status, and destroying the service with calls still pending must not leave dangling handles.